With slow attack or release times at high sample rates, the compressor's gain reduction stops before it reaches its target. It gets stuck a little short, so the reduction never fully settles or fully recovers. The cause is that each per-sample step becomes too small to change the stored value. This should be fixed in both the feed-forward and the feedback modes. The reduction should converge the way the time constants say it will, at any rate. The per-channel cost must not grow, because these loops run for every sample of every channel.

Right now the smoothed reduction is a Float4 that lives across blocks in channelState. Each sample, smoothReduction moves it by difference times attackStep or releaseStep, where those steps are one minus the attack and release coefficients. When the time is long and the rate is high, that step is close to zero. Near the target, difference times step drops below half an ulp of reductionDb. Adding it then changes nothing, and the value freezes short of the target. This is a resolution problem in the accumulator, not in the coefficients. So the fix belongs where the state is kept.

I will keep the recursive state in double. Law's attack, release and their steps become Double4, and smoothReduction takes and returns Double4. The feedback branch also needs doubles: its gating mask and the ratio get widened to match. Everything downstream can stay float: the overshoot, the power of ten, and the output. I only narrow the state where it is published into run.levels, into largest, and into outputSample. Keeping the entire detector chain in double would also work, but it would double the cost of log10Of and exp10Of for no audible benefit. Only the accumulator has this problem. The persistent channelState.reductionDb has to become double as well. Otherwise the precision would be lost again at every block boundary. This means spreadDoubleLanes and channelDoubleLanes helpers next to the float ones, and the struct field declared elsewhere probably needs a look.

Doubles cost throughput, so I want to win some back. For one or two channels the generic path fills only the low half of a Double4. With SSE2 I can do the feed-forward step directly on one __m128d and narrow once. In the overshoot step, linked channels often end up with bit-identical linked levels, and always do when fully linked and within a factor of two. When a channel's linked Float4 matches the previous one bit for bit, I reuse its overshoot and skip the logarithm. The same trick applies to the gain. To compare neighbouring channels at the same t, I swap the output loop so t is outer and j inner. The lastOutput update then moves to a separate loop after the run. Comparing bits rather than values is what keeps the results identical to the unshared path.

I also want to tidy the settings glide. When the glide is at rest but the run's cached arrays are stale, the current code still calls glideOneSample for every sample of the run. Since a step at rest changes nothing, I can fill the makeup, threshold, slope, link and mix arrays over their whole extent instead. Setting run.settingsAtRest unconditionally makes the state easier to follow.

Edge cases need care. The flush to zero below 1e-20 and the upper clamp to maximumReductionDb have to carry over into double exactly. The pair path must honour both of them too. For sharing, the first channel must always compute, which is why the check is j > 0. When count is one, the pair path reads only lane 0 and writes only run.levels[0]. The attack and release steps are still formed in float before they are widened. I accept that, since the stalling comes from the state's resolution.

Tests should check that, with a long release at a high rate, the reduction keeps approaching its target instead of sticking short of it. The same should hold for attack, and in both feed-forward and feedback modes. They should also check that one and two channels, which take the pair path, give the same output as more channels carrying the same signals. Finally, they should check that fully linked stereo gives identical output across channels, and that the reduction carries over block boundaries without a jump.